The small core test harness is spread across a header and a separate source file. Its tally and suite registration sit behind out-of-line functions, and it offers a CHECK_EQ that only compares, exactly like CHECK, without reporting either value. I want the harness trimmed to one self-contained header with a single assertion macro and suite registration, so the tests are shorter to read and maintain.

Today check bumps counters through tally(), which is defined somewhere else and returns a reference to a Tally struct. CORE_SUITE registers each suite through an int-returning add() that is also out of line. checkEqual just evaluates actual == expected and passes the result to check, so CHECK_EQ prints the same bare "FAIL file:line: text" that CHECK does. It buys nothing over writing the comparison inside CHECK. I'll drop it and rewrite its callers as CHECK(a == b); comparisons against string literals work the same way. I'll also remove the now-unneeded <string> include.

For the counters I'll use inline int globals. They are constant-initialised, so a suite never runs before them, whatever order the translation units start up in. The suite list needs a dynamic container, so I'll keep it behind an inline suites() accessor with a function-local static vector. Registration becomes a comma expression that emplaces the name and function and yields true. The runner that prints "N passed, N failed" probably defines tally() and add() today. It has to lose those definitions and instead iterate suites() and read passed and failed. A test should confirm that every suite still runs once and that the totals come out right.